The fast-path comparison tests check that the pass kernel matches the reference bit for bit while settings glide between blocks. They never check where a glide ends, and every glide target they use is an ordinary value. A glide to zero, a denormal or a huge number (up to near the largest double) could end a hair off the value that was set, or differ between paths, and nothing would catch it. I want these tests to confirm that every glide finishes on exactly the values that were set, on the reference path and on each fast path. I also want them to cover absurd targets as well as ordinary ones.

Right now `compareOn` runs the reference engine and a fast engine through the same blocks and compares their output. Between blocks, `changeSettings` moves the output gain, every other band's threshold and, depending on `Glides`, either frequency and ratio (All) or the level settings (Levels). With Levels on odd blocks, the feed-forward passes path, and at least one band, it also checks that `glidePath(n)` reports the sliced kernel. What it never checks is the state after a block. If a glide stepped a little short or past its target, both paths could agree with each other and the test would still pass, as long as they drifted the same way.

The targets are all tame, too: thresholds of a few hundredths, ratios from 1 to 3, output gains around 0.5 to 0.9. The risky values for a stepped glide are the ones where step arithmetic breaks down. At zero the glide snapshots at one end. Denormals can flush or lose precision. Near 1.7e308 a difference of two values can overflow. So I'm adding a fourth mode, `Glides::Extreme`. It picks gain, threshold, ratio and sometimes the output gain from a fixed table: zero, the smallest denormal, a larger denormal, 1e-30, a few ordinary values, 8.59e9, 1e150 and 1.7e308. I index the table with a salted mix of block index and band, so neighbouring settings land on different entries. The ratio salt is always 7, since `k` only takes even values. Only bands where `k % 4 == 0` also set the output gain, so that it isn't overwritten on every band.

For the end-state check I use the helpers now in the fixture: `glidedSettings`, which collects frequency, gain, threshold and ratio per band plus the output gain, and `expectSameSettings`, which compares bits, so -0 is not accepted for 0. Before each block I record the reference engine's settings. After processing I expect both engines to hold exactly that vector. I take the snapshot from the reference only, and compare the fast engine against the same snapshot. That catches a fast path that disagrees with what was set, even if its audio happens to match. The check runs for every glide mode, not just Extreme, because ending on the set value is a general promise. The existing slice assertion extends to Extreme as well, since Extreme moves levels but never frequency.

A new test, `SameBitsWithGlidesToZeroDenormalAndHugeTargets`, runs every wide path at 1, 4, 5 and 16 bands. It uses block sizes that include 1, 13, 513 and 4096, so glides cross slice boundaries and very short blocks. It runs each configuration twice: once feed-forward at 44.1 kHz without solo, which is where the slice check applies, and once at 48 kHz with the default features and solo on even band counts.

Other work goes with this. The fixture needs the bit-comparison helpers, and the engine's glide has to land exactly on targets; I'll probably need to look at whether its final step assigns the target rather than adding one more increment. The driver test that used `EXPECT_NEAR` for frequency and threshold can tighten to exact equality. There are also random-target tests at the driver and host state-block level.

One edge case needs thought. A huge gain multiplies the audio to infinity, and the output comparison has to treat matching infinities or NaNs as equal bits. That depends on how the existing output comparison is written, so I should check it. The header comment also needs a line saying that each glide ends on the values that were set.